cppcheck reports knownConditionTrueFalse on the m_stopping checks in MqttClient::run(). The flag is actually set by stop() on another thread, so the warnings are false. They should be silenced with a short stated reason so that the static-analysis run comes out clean and real findings still stand out.

In MqttClient::run() there are three places that take m_mutex and then read m_stopping: at the top of the loop, inside the inner loop together with m_connected and the m_stopBy deadline, and again after m_connected is exchanged to false. cppcheck looks at run() by itself, sees nothing in it that writes m_stopping, and decides each test always has the same result. It is wrong because stop() sets the flag from another thread under the same mutex. I add a cppcheck-suppress knownConditionTrueFalse comment on the line before each check, with a note about stop(). I don't make the flag atomic or rework the loop just to please the tool. The locking is already correct, and changing it would put the shutdown path at risk for no gain. Inline suppressions also keep the reason next to the code.

Other files get the same kind of comment for their own false positives, one in RecordService::writeSetpoint and one in readMqttSection. Behaviour does not change, so no new test is needed. The check is that cppcheck runs clean with inline suppressions turned on and the existing stop and shutdown behaviour stays as it is.